The transport's log target string, "brevane_rpc_client::http_sender", is defined privately inside the HTTP sender's source file. Other parts of the client that log on the transport's behalf, such as reading its replies, should write under the same target. That way a user filtering logs by that target sees every transport record.

Right now a file-local `static constexpr kLogTarget` in the sender file holds "brevane_rpc_client::http_sender". The "Too many requests" debug record in `send_reading_body` uses it. Because the constant is file-local, any other code that logs about transport replies would have to repeat the literal. Sooner or later the copies would drift apart. I'd rather declare it once as an `inline constexpr std::string_view kTransportLogTarget` in the header that already carries `kClientVersion` and `parse_retry_after`. Putting it in the sender's own file again, or passing the target as a parameter, would still leave callers outside the sender without a shared name.

In this file I delete the local constant and point the debug call at the shared one. The text of the target stays the same, so filters users already have keep working. Any other place that logs about transport replies probably needs a look so it uses the same constant. A test could capture the debug record emitted on a 429 retry and check that its target is exactly "brevane_rpc_client::http_sender".